Editing a menu item's caption in the menu dialog wrongly applies the add-item separator rule. A caption containing "|" turns into "--bar--", and typing "--bar--" skips the branch prompt. An edited caption should stay as typed, with only text from a "[" on dropped, and the branch should always be asked for. The dialog should also stop warning when the 21-menu or 21-item table is full; the extra entry should simply not be stored.

Today cmdEditItem_Click runs the answer through TypedItemCaption. That function cuts the text at the first "[" and maps any "|" to the MenuBar caption. The edit path then skips AskBranch when IsMenuBar holds. The "[" cut is still needed, because text from a "[" on would read back as the branch. The bar mapping, though, belongs only to newly added items. So I am splitting the cut into its own helper, CaptionBeforeBracket, declared in the header. TypedItemCaption will call it, and edit will use it directly and always ask for the branch. A second flag parameter on TypedItemCaption would also work, but a named helper reads more plainly.

For the limits, the add handlers no longer refuse with a MsgBox up front. They prompt as usual and then return without storing when the menu count or item count equals the table size. The tests should pin several things. Editing to "a|b" gives "a|b  [x]". Editing to "--bar--" still asks for the branch. A cancelled branch keeps the old item. On a full design, add menu and add item show their prompts but no boxes, and the design stays unchanged.